The test that checks that a serial port the user may not open is reported as a permission problem, and not as a busy port, skips itself whenever the suite runs as root. In containers and CI runners that use root, the check never runs, so a regression in how permission failures are classified would pass unnoticed. The test should exercise the permission path under root as well, with the same expectations: the port is not opened, the failure is classified as permission denied, and the overall permission-problem flag is set. Non-root runs should behave as they do today.

Today PtyLink.PortWithoutPermissionIsNamedAsSuch calls GTEST_SKIP when geteuid() is 0, because root can open any device file regardless of its mode bits. Otherwise it starts a simulated instrument on a pty, chmods the pty path to 0, limits probing to that one port through usePorts, calls ConnectNextComPort, and expects Opened to be false, Failure to be PortOpenFailure::PermissionDenied, and PortPermissionProblem() to be true. The problem is that many build environments run as root, so the permission branch goes untested there.

Dropping root inside the test process is not an option. setuid to an unprivileged user cannot be undone, and every later test in the same binary would then run as that user. So as root I fork the work into a child. I re-run the test binary itself with QProcess, using QCoreApplication::applicationFilePath() and a --gtest_filter that selects a single new test, PtyLinkPermission.OpenAsUnprivilegedUser. The pty path goes through an environment variable, PARVANE_PERMISSION_PORT. The child calls setgid and then setuid to 65534 (nobody). The order matters, because after setuid the gid can no longer be changed. It then points PARVANE_SERIAL_PORTS at the port, resets ComPortIndex to 0, and runs the same three expectations. I add ErrorText to the Failure assertion so that a wrong classification shows the system's message in the child's output.

As root the parent chmods the pty to 0600 rather than 0. Root owns it, so nobody gets no access while root still can. The child's own run of the fixture test is not an issue because the filter only selects the new test. Without the environment variable, for example in a normal full run, the new test skips itself. The parent merges the child's channels, waits up to 60000 ms, and asserts a zero exit code and that the output contains "[  PASSED  ] 1 test". Checking the output matters because a skipped child also exits with 0, and a skip must not count as a pass. On failure the whole output is printed.

The parent also checks that the instrument received no Identify frame. That pins down that the probe never talked to the port, not merely that it reported an error. The non-root path keeps the original steps and then returns early.

New includes are needed for QCoreApplication and QProcess. The fixed uid 65534 assumes a nobody-like account exists on the host. The setuid call itself should succeed for any uid while running as root, but it is worth keeping in mind for unusual hosts. I should also check that usePorts really works through PARVANE_SERIAL_PORTS and ComPortIndex, as the child's setup assumes.